The undo and redo entries in the main window's menu do not say which step they would undo or redo, and they stay clickable when there is nothing to act on. They should show the step they would take and be disabled when no such step exists, so users know what will happen before they click.

TMainForm already keeps pointers to menu actions it changes after building, such as showAllItem_ and the recent-file entries. Undo and redo have no such members, so once the menu is built nothing can retitle or disable them. I will add undoItem_ and redoItem_ next to the other action pointers and add one method, UpdateHistoryItems, that reads the document history and sets each action's text and enabled state. Undo and redo live together, so one method handling both keeps them consistent and is simpler than two separate slots.

This is the header only. Probably the menu builder needs to store the two actions, and UpdateHistoryItems must be called whenever the history changes: after edits, after undo or redo, on loading or creating a document, and at startup. The empty case matters because the actions should fall back to plain labels and be disabled. A test should check the label and enabled state before any edit, after one edit, and after undoing it.